The sources have drifted out of one consistent layout. Include blocks are out of alphabetical order, so project headers from different folders are interleaved. Access specifiers are indented in some classes and not in others. Long calls, constructor initializer lists and braced tables wrap by hand in several styles, and some files use four-space indentation while others use two. Every later edit therefore carries unrelated reformatting noise, and reviews become harder. I want the affected files brought into one uniform format with no change in behaviour, message text or build result.

This file is a command-line entry point. It handles output failures, database modes, classifier loading, and a custom wxLog that filters remarks about the settings file. Its logic is fine. What's wrong is layout. The wx headers are not sorted: filename comes before fileconf and log before fs_arc. The project headers mix the autoid, app, batch, cloud and foundation folders instead of running alphabetically. `FailOutput` takes three lines for a one-statement body. The public, protected and private labels in `SettingsFileLog` are indented by one space. The `kForced` table puts two entries on its first line and one on the next. The files that change alongside this one have the same problems: unsorted includes, hand-wrapped argument lists, constructor initializers packed several to a line, and four-space bodies in a codebase that otherwise uses two.

The cause is probably that these files were edited without a formatter run, or under different settings, so each one kept whatever its author typed. A one-off manual cleanup would drift again. The right fix is to apply one formatter style everywhere so the result can be reproduced and checked mechanically. That means sorting includes within each blank-line-separated group, putting access specifiers at column zero, and putting a short function on one line when it fits. It also means packing call arguments to the column limit, breaking after an opening parenthesis when the first argument would not fit, and putting each constructor initializer on its own line once the list wraps. The realigned nested conditional in `LoadNamedClassifier` and the rewrapped `Fail(wxString::Format(...))` in `RefuseAccountLookup` are just what that style produces.

I am deliberately not touching anything semantic. String literals stay split at the same points, so messages such as "cannot look up the account of --dbuuid/--dbemail" and "Warning: %d more remarks on the settings file left out" stay byte-for-byte the same. The order of `kForced` entries stays the same, and so do the chained conditions that pick the reason in `unused`. A reformat that also "improves" code would make it impossible to review as a pure reformat, so any real fixes I notice wait for a separate change.

The main risk is include order. Sorting moves `foundation/Utf8Text.h` after the cloud headers and the batch headers after app and autoid. It moves `<cstdio>` after `<csignal>`, `<limits>` to the end of its group, and `training/ClassifierTraining.h` to the end in the batch runner file. If any header relies on something an earlier include happened to bring in, it will now fail to compile. That is a latent bug worth exposing, but it has to be fixed by making the header self-contained, not by hand-ordering includes to dodge it. Blank lines between groups keep system, wx and project headers apart, so sorting never moves a header across groups.

The other files in the same sweep need the same treatment. The reader file also needs its four-space bodies re-indented, which will make its change large even though nothing changes semantically. Reviewers should probably compare with whitespace ignored to confirm that.

For verification, the build must succeed on every platform the project targets, since include-order breakage may only show up with one compiler's headers. The existing test suite should pass unchanged. Tests that compare error text or stderr output, especially for `RefuseAccountLookup` and the settings-file warnings, are the ones that would catch an accidental literal edit. Going forward, a check that runs the formatter and fails if any file changes would keep the format from drifting again.